Today, if a single `--doctor` check throws an exception, the whole doctor run stops and the user gets no report. One failing check should show up as a failed line with the error's text, and the checks after it should still run. That way the report stays useful exactly when something is broken.

Right now RunLineDoctor builds its list by calling each check directly: ProgramFolderCheck, SettingsStoreCheck and LogCheck, then the TCP or COM device checks, EnqChecks, ViewerCheck and PrinterCheck. Only parameter parsing is wrapped in a try. Any exception from a check escapes the function, and the user loses every result. I could put a separate try block around each call, but that repeats the same catch seven times. Instead I'll describe each step by a name plus a callable that returns a vector of checks, so the COM device group and the ENQ checks fit the same shape. One runner then catches std::exception per step and records a Failed check under the step's name with WhatOf's text.

The parameter failure keeps its own handling, because it carries a failure number for `--explain` and stops the run early. The exit status logic moves out of the options code into a shared DoctorExitStatus, and the options code then no longer needs <algorithm>. The lambdas capture settings and programDir by reference, which is fine because the runner calls them before those locals go out of scope. Tests should pin down three things: a throwing step yields exactly one failed check with its name and message, later steps still run, and the exit status is 1 if any check fails and 0 otherwise, including for an empty list.